The benchmark and test sources don't follow the project's formatting conventions. Includes come in a haphazard order: a file's own header or the benchmark library sometimes sits first, and system, library and project headers are mixed. Many lines run past the column limit, and some one-line function bodies are crammed onto a single line. That makes the files awkward to read and leads to noisy, unrelated reformatting whenever someone runs the formatter during a real change. I want these files brought into the project's standard style, with no change in behaviour, so that later changes show only what they actually change.

In this benchmark file, which times loading an SRTM tile and stripped and DEFLATE GeoTIFF tiles, the benchmark header is included ahead of the system and standard headers. Several lines are also too wide: the ternary that picks the bench folder from RAVOK_BENCH_FOLDER or a temp path with the pid, and the ofstream write in HgtTile; and the three BM_ wrappers are written on one line each. The sibling benchmarks and the GUI test have the same problems.

I'll fix this by running the project's formatter over the files rather than moving lines by hand. The ordering the formatter produces is consistent across files: system headers like unistd.h, then the standard library, then third-party headers like benchmark/benchmark.h, then project headers. In the files I'm touching, the GUI test's own support header moves to the end, and the grid datum shift benchmark's header drops in among the project includes. Doing it by hand invites drift, and the point is for the next formatter run to be a no-op. So I'll accept whatever breaks it chooses, like putting each gdalwarp argument on its own line, even where a hand layout might look nicer.

The edge case is include order affecting compilation. A header that quietly relied on something included earlier could break once it moves. The benchmark header only needs standard headers, so moving it after them is harmless. The GUI test's support header now comes last, after the wx headers it probably expects anyway, so that order should not hurt it. I'll build every touched target to confirm. Nothing else should change: the benchmark registrations, the kMillisecond units, and every value stay the same.

No new test is needed. The existing benchmarks and GUI tests should build and run as before. The real check is that running the formatter again on these files leaves them unchanged. Ideally the formatter's check mode would guard that in CI, but whether such a check exists still needs a look.